Any code holding a Node can assign its name, stored values and locked-plug list directly. That makes it easy to rename a node behind the scene's back, leaving the name index stale. It also lets code change values or locks without the undo recording and change notifications that the edit path provides. These three fields should be readable everywhere but writable only by the scene's own code and the edit path. Reads must behave exactly as they do now.

Right now Node exposes `name`, `values` and `locked` as plain public members. Scene::createNode assigns the name and fills values from the type defaults. renameNode reassigns the name and updates `m_byName` itself. evaluateImpl and compute in the evaluation code read `n->values` and write computed outputs back into it. The edit layer reads values with readStored around setValue and edits the `locked` vector in place. Nothing stops any other caller from writing these fields, which would skip the name index, the undo steps and the notifications.

I will make the three fields private (`m_name`, `m_values`, `m_locked`) and add const accessors `name()`, `values()` and `locked()`. Writes go through a small friend class in scene/NodeWrites.h, which hands out mutable references. A single named gateway is greppable and makes each write site explicit. Listing every writer as a friend of Node would grow without limit and would expose all private state. Setter methods would not work well either, because compute copies arrays, typed entries and raw byte ranges into the store piecemeal, so it needs a reference.

Because `values()` returns const, readStored has to take `const ValueStore&`. I need to check that its body really only reads. Every read of `->name` and `->values` across the project has to move to the accessor, including error messages, findNode's path walk and setValue's before/after reads. In compute, the copy-back of arrays, typed values and bytes switches to NodeWrites. Tests should pin down that rename, evaluate-after-compute and lock toggling give the same results as before. Code outside the allowed writers should no longer compile when it tries to assign these fields.